When something fails during an upload or sign-in, the error report that gets written to disk and shown to the user can quote the full web address the request used. That address may contain tokens, signatures or other credentials, and the error text can also carry "name=value" credential pairs or Authorization values. These reports end up with support people, so any such secrets must be stripped before the report is built. The rest of the text, including the plain address, should stay readable.

Right now LogError passes the description and source straight into ErrorReport::Details. The report is then built, appended to the day's file and shown in the error window, all with exactly the text the caller supplied. The network layer's errors quote the URL they failed on, query string included. Once the upload window routes a ToolkitError from a flow into LogError, an OAuth token or signature would land in the log file verbatim.

I want one scrubbing function in the ErrorReport namespace, declared in its header, and I'll apply it inside LogError to description and source. Doing it there rather than at each throw site means every caller gets the same treatment, including ones added later. The function needs three passes. The first keeps each scheme://host/path but replaces whatever follows the first ? or # with "?...". The second keeps the name of a known credential parameter (oauth_*, access_token, token, code, secret, api_sig, frob, password, sessionid and the like) with its = or : and drops the value. The third keeps the word Bearer or OAuth and drops what follows it. I run the address pass first so a query is collapsed whole before the pair pass sees it. Matching is case-insensitive, and values stop at whitespace, quotes, angle brackets and, for pairs, at & , ;. A short list of pair names may catch ordinary words like "code: 5", but losing a bit of detail is the right tradeoff.

The test should throw a ToolkitError whose text holds an address with oauth_token and oauth_signature plus a "Bearer" value. It should check that the report still names the procedure, the source and the bare address, while none of the three secret values appear. A second flow throwing a plain std::exception should show its message intact.